The burst count field and the general numeric setting field each build their own numeric edit box in the panel colours (grey background, white text, prefix index 4), and each forwards control colouring to it separately. The two copies can drift apart. I want one shared place that defines how a panel numeric field looks and colours itself. Both settings should keep behaving exactly as they do now.

Right now CNumericSetting and CBurstCountSetting both derive straight from CPanelField, and each owns a std::unique_ptr<CNumericField>. Each constructs that field with PanelColor(5), PanelColor(0), its unit and kNoPrefix, and each has an identical CtlColor override that forwards to m_field. The burst count source keeps its own copy of kNoPrefix and includes the palette header only to do this. So the look of a panel numeric field lives in two spots, and changing it means remembering both.

I'll add a small base, CNumericFieldSetting, between CPanelField and the two settings. Its protected constructor takes dialog, edit id, spin id and unit, builds m_field, and provides CtlColor. A free helper that builds the field would also work, but it would still leave the duplicated member and override in each class. Because m_field is protected, the derived constructors can keep setting m_showUnit, m_allowInf and m_format as before. The burst count header then includes the numeric setting header instead of the numeric field and panel element headers, and its local kNoPrefix goes away. A test should check that both controls still use the same colours and unit, and that Cycles keeps infinite input and the "%1.0f" format.